Deleting a file on an OS-9 image only changes its record, and the directory gets rewritten at commit. The file's sectors stay marked as used in the allocation map, so the image never gets the space back. A delete should free the file's descriptor and data sectors in the map right away, as DECB and DragonDOS deletes already do.

Today this header describes OS-9 deletes as record-only, with the directory rewritten by the commit before saving. DECB and DragonDOS each have their own routine, declared here, that frees space in the image at once. OS-9 has nothing like that. The commit test that checks which bytes a rename and delete touch expects the map untouched, which confirms the leak. I'll add an OS-9 counterpart next to the other two, declared as DeleteOs9File(Session&, int index, std::int64_t descriptorLsn). It clears the descriptor's bit and then each segment's run of bits in the map. The directory entry itself is still cleared by the commit. DeleteRecord takes e.Start before it mutates the record and passes it down, probably because the record's start is changed by the delete and the descriptor LSN would otherwise be gone.

Freeing sectors is riskier than leaving them used. A directory whose content as read has more used entries than it has records may name files never read, so the refusal now counts those and refuses. The doc comment changes to "live entries" to match. Tests should pin down that exactly the descriptor and segment bits flip, that nothing else in the image changes, and that imgtool reports more free bytes afterwards.